In long listings the running-number column is too narrow. Once row numbers have more digits than the fixed column holds, they do not fit, and the rows and header stop lining up. The column should widen to fit the largest number, always keeping a blank after it, and the header should widen to match. Separately, when an input line ends before a field does, that field's columns in the row should come out blank rather than keep leftover characters.

Each stored row in `Listing` is a fixed `ListingRowLength` string whose first `RunningNumberWidth` columns hold the running number. `runList` prints `row(i)` directly, so the number can never be wider than that fixed field. I would rather not widen the stored rows, because that would change the layout for every listing, including small ones. Instead I will build the displayed row on demand. The number is `i + 1`, left-aligned and padded to a width of the larger of `RunningNumberWidth` and digit-count-plus-one, so there is always a trailing space. After it comes the stored row from `RunningNumberWidth` onward. The header has to widen by the same amount, so `listingHeader` inserts the extra spaces at offset 3 of `ListingHeader`, which I take to be inside the number column; I should confirm that. An empty listing gives one digit and therefore the default width. Any other place that shows `row()` to users, probably a GUI view, still needs a look so it switches to the displayed row and the widened header.

`copyField` currently copies only as many bytes as `verbatim` returns. If the line is shorter than the field, the rest of the field keeps whatever the row buffer already held, probably stale data from an earlier line. It should blank the remainder up to `last - first + 1` columns. Tests should cover a listing large enough to need a wider column, checking that the row and header widths agree, and a short line whose trailing field comes out as spaces.